The report page's error log table shows nothing unless the browser runs the page's data-binding script. The table body holds only one template row whose cells are filled from the embedded data, so a browser that ignores that binding or has scripts off shows an empty table, even though the log holds entries. Every logged entry should appear as ordinary rows that read without any script, with the script still able to page and sort them. Only real web addresses in the URL and Referrer columns should be clickable, and those links should open in a new tab.

Today BuildReportPage writes the embedded JSON rows, the data-object script, and then kTable. kTable is a single TABLE tied to "#taskitems" with DATASRC and DATAPAGESIZE=25. Its TBODY holds one template TR whose six cells carry DATAFLD attributes for URL, Type, Time, Error, Level and Referrer. The URL and Referrer cells wrap their SPAN in an anchor bound by DATAFLD. No row text is in the markup itself. Everything depends on the binding machinery filling the template, so without it the reader sees only the header. The data is in the page, but the table never shows it.

I'll split kTable into two halves, kTableHead ending at the opening TBODY and kTableTail starting at its closing tag. Between them goes a new PlainRows(log), which writes one TR per ErrorLogTable::Row, with kColumnCount cells each, every value passed through HtmlEscape. The script that follows still runs bindLogTable(). I'd rather put the rows in the markup than improve the script, because the point is that the log reads with no script at all. The script can then show a page at a time and sort. EmbeddedRows stays in place, so the script still has its data. I still need to check that bindLogTable copes with a body that already holds rows instead of a template. If it appends rows or rebinds, every entry could show twice.

Links get care. I link only the first and the last column, URL and Referrer. I link them only when IsWebAddress says the part before the first colon is "http" or "https". Case does not matter, so "HTTPS:" counts. Text with no colon, a "javascript:" or "file:" value, or some other odd string stays plain escaped text in a TD. The anchor gets CLASS=title, TARGET="_blank" and REL="noopener noreferrer". The same escaped value goes into the HREF and the link text. Because the value sits inside a double-quoted attribute, HtmlEscape has to escape the double quote. I want to confirm that it does before I rely on it.

Other edge cases. An empty log gives an empty TBODY, which is still valid markup. Each row ends with "\r\n" to match the rest of the page. The check is on the raw cell and the escaping is done separately, so a scheme that only looks like http after unescaping can't slip through.

A test should build a page from a small ErrorLogTable and check several things:
- every value appears escaped inside TD cells;
- an http and an uppercase HTTPS URL become anchors with the exact HREF, TARGET and REL;
- a javascript: value and a colon-less Referrer stay plain;
- the middle columns never get links, even if they hold an http address;
- a value with '<', '&' or '"' comes out escaped in both the HREF and the text;
- an empty log yields an empty TBODY between the head and the tail.